When a registry store's lock file is first made beside an existing store, it copies the store's permission bits, and a lock made from scratch follows the creator's umask. The lock can then end up unreadable to accounts that are allowed to write the store. This happens when root makes it under a strict umask, or when the store is opened up to others later. Those accounts then cannot take the lock and so cannot register anything. Anyone who may write the store should always be able to take its lock, whatever umask it was made under and however the store's mode changes afterwards.

Today the lock file made beside an existing store goes through takeOwnerAndMode. That call gives the file the store's owner and group as far as the process may, then applies the store's mode masked by the given bits. The existing test expects a freshly made lock to come out 0640 when the store is 0640. So the lock is only as open as the store was at the moment the lock was made. If root registers under umask 077, the lock is probably left 0600 for root. Suppose the store and its folder are later opened to everyone. A different account can then rewrite the store, but it cannot open the lock, and the whole change fails. The lock holds nothing and is locked through a read-only descriptor, so reading is all anyone needs. That makes a fixed, world-readable mode the right fit, rather than chasing the store's mode.

I'll split takeOwnerAndMode into takeOwner, which only does the fchown part, and let each caller set the mode. saveStore still gives the temporary file the store's mode, or 0644 when there are no facts. The lock always gets a single named mode of 0644, applied explicitly so the umask cannot narrow it. I considered keeping the store's mode and just adding read bits. That would still lag behind any later chmod of the store, which is exactly the failure to avoid. A constant mode that depends on nothing is simpler. A lock file that already exists stays as it is: the owner test keeps 0600 and the other owner for a pre-existing lock. I also need to check the lock-opening path to confirm it opens read-only, so that 0644 really is enough.

The header comment needs rewording. A made lock now takes the store's owner and group but not its permissions, and it is readable by all whatever the umask. The comment on the lock holder changes the same way.

For tests, the existing owner test moves its expectation for a freshly made lock from 0640 to 0644. I'll add a root-only test that makes the store under umask 077, then chmods the store to 0666 and its folder to 0777. A child process drops to uid and gid 65534 and registers a key there. The test checks that the child exited cleanly, printed success, and that the new key appears in the store text. The drop to that account needs grp.h for setgroups. It throws a runtime_error if the switch fails, so the child reports the failure rather than silently running as root.